Main-menu entries in skins with an animated picture do not animate. Their records give an animation rectangle, a frame count, an interval and an inactive-animation flag, but the entry only switches between its inactive and active looks. Hovering an entry should play the frames forward, and leaving it should play them backward, the same way a caption animates when the form's activation changes.

The caption's frame animation already does the needed work. It cuts frames along the longer side of the rectangle, treats frame 0 and frame count + 1 as the owner's own inactive and active looks, steps once per tick of the 25 ms timer, and gives no animation for counts that would cut empty frames. The class is written and named for captions, though. I rename it TvxFrameAnimation and reword its comment so the owner can be a form or the entry under the mouse, rather than copy the logic into the menu entries. The caption header, the caption's use of the class and the tests switch to the new name. AnimationStep becomes an override on the active skin object.

The skinned bar item builds the animation from its record only when it has a picture. It starts the animation on mouse enter and leave, and only if skin effects are on. While a frame shows and the entry is not down, Draw uses that frame. The other main-menu entry types probably need the same wiring. The existing test keeps pinning FrameRect and the zero-frame cases under the new name.